The engine's console commands, such as ping, chat, kick and keep-alive handling, call into multiplayer session hooks that do not exist yet, so the commands cannot link or run. Default hooks are wanted so the commands build and behave harmlessly until the session module is in place.

This file already holds inert defaults for multiplayer hooks. They are function pointers initialised to do-nothing lambdas, like drevNetThing_SendState and drevNetThing_SendPos, plus drevMulti_modeFlags set to 0. The header now declares drevMulti_SendPing, SendChat, SendKick, drevMulti_tickRateMs and drevMulti_KeepAlive. Each of these needs a definition here, or the console command code that references them fails to link. I follow the existing pattern and do not make them real functions. That keeps them reassignable when the session module lands, without touching any caller.

The senders do nothing. The tick rate defaults to 0, matching modeFlags. The header describes KeepAlive as the callback for event type 2, and its default returns 1. I am guessing that 1 means "handled" or "keep going" for that event callback. The convention still needs a check against the event dispatcher, because returning 0 might unregister the callback or stop dispatch.

A test should check that each default is callable with no side effects, that the tick rate reads 0, and that KeepAlive returns 1 whatever it is passed.